Each small data object in the price-list model, such as the price description (DPB) and the maker's address (DA), carries its own hand-written WriteTags, ReadTag and Clear. Each of these only forwards to its field table. The lists also repeat the same logic in every class: reading the child start tag, finding the last item with an ID, and handing out the smallest free ID. The copies drift apart and make every new object type tedious to add. The goal is to drop this boilerplate while keeping the XML format, ID numbering and defaults exactly as they are.

Today Tdex6DataPreisbezeichnung derives straight from TCustomdex6Object. It implements WriteTags by calling the base and then WriteFields over PriceDescriptionFields. ReadTag calls the base and then ReadField when the part is content. Clear calls ResetFields. The only thing specific to the class is the table. Tdex6DataAdresse follows the same pattern with AddressFields, but it also writes its two child lists after the fields. Tdex6DataLieferbereichsbezeichnung, Tdex6DataPrismenCylinder and Tdex6DataProduktgruppe repeat it again. On the list side, Tdex6DataPreisbezeichnungsliste::NewItem counts upward from 1 until FindByID comes back empty. FindByID walks FItems in reverse and returns the first match. ReadTag watches for a "DPB" start tag and calls BeginRead on a fresh item.

I want the shared pieces in one place. The objects will derive from a CRTP base, TFieldObject<T>, which the header picks up from model/FieldTable.h in place of ObjectBase.h. Each class exposes only a static Fields() returning a span of its table. The base supplies WriteTags, ReadTag and Clear from that span. A virtual returning the table would also work, but CRTP keeps the TField<T> member pointers typed to the concrete class with no casts. The list side gains an ItemTag() override and a protected AddReadItem() hook, so the base list can handle the start tag itself. FindByID, NewItem, AddNumbered and NextID become one-line inline calls to FindLast, AddWithFreeNumber and NextNumber, each taking a pointer to the ID member.

Some details need care. Tdex6DataAdresse still needs its own WriteTags and ReadTag for the child lists. Its WriteTags must now call TFieldObject::WriteTags and not write the fields a second time, and its ReadTag override needs the same check. ProtocolPrefix stays on each class and keeps calling TCustomdex6Object::ProtocolPrefix. The constructors still call Clear(false) through the class-qualified name, which will now resolve to the inherited Clear, so the defaults must still come out of the table. For the price-description list, AddReadItem returns NewItem(). That assigns a free ID before reading, just as the old ReadTag did, and the read-in ID then overwrites it. AddWithFreeNumber has to keep the old semantics: smallest free value from 1 upward, with the item added before the search. FindLast has to return the last match, not the first. The address list used to rely on its own ReadTag. I need to confirm that the default AddReadItem creates a plain item for "DA".

Other headers in the model get the same treatment. Their .cpp files lose their hand-written methods and each gains a Fields() definition. The base classes in FieldTable.h and ObjectList.h need the new hooks and helpers. Any class that I don't convert must still compile against the list base, so ItemTag or AddReadItem need sensible defaults, or a check that every list overrides them.

Tests should cover a write-then-read round trip of DPBL and DAL that produces identical XML. NewItem should fill gaps, so with IDs 1 and 3 present the next is 2. FindByID should return the last of duplicate IDs. A freshly constructed object should hold the table defaults. The address output should contain its fields exactly once, followed by the two child lists.